The HTML output decodes each card's picture and base64-encodes it again for every card that shows it, even when several cards in a file probably share one picture. Pictures already drawn for the current card file should be reused, so large files are written faster without any change to the page.

Today `html_writer` keeps a single `picture_bytes` string as scratch space. `picture_of_card` decodes into it for every card, and `put_picture` then calls `base64_encode(picture.png)` to build the data URI. Nothing is kept between cards, so a picture used again is decoded and encoded again. I plan to replace the scratch string with a `picture_memory` that holds the pictures of the card file drawn so far, and to have `card_picture` carry the ready-made `png_base64`. `put_picture` then only copies bytes, and the `base64.h` include is no longer needed there. Caching only the decoded bytes would still repeat the base64 step, which is probably the larger cost for the page.

The memory belongs to one card file, since pictures are looked up within that file's data. So `begin` must call `forget_pictures` first, before the early return for a bad file, and nothing from one file can reach the next. A base64 string may be larger than an output block, so I also want to check that `put_bytes` handles that. A test should check two things. Two cards that share a picture must get identical data URIs. A second file whose pictures match the first file's in position but differ in content must still get its own images.